Prismolink answers only help and the version before it builds its application object. An invalid line, such as an unknown option, a bad OSC port, an unusable listen address or allow list, still needs a display before it can even report its error. Qt's own options like -platform or -style=fusion make that early look fail. On top of that, an unknown option or bad value is echoed back whole, so a 100 KB argument floods the console. The program should report every unusable line without a display, exit with 2, accept Qt's options, and quote at most 80 characters of what was given.

Today main() calls asksForInformation with argc and argv. That function builds a QCommandLineParser with our options and returns true only when the line parses and asks for help, the version or the OSC addresses. Anything else falls through to the full application object, which needs a display, and only then gets parsed properly. Qt's own options make the early parse fail outright, and the current comment accepts that because "the application object takes them first". So a line like "-platform offscreen --bogus" can only be judged with a display, and every error path pays for one.

I want one early parse that decides everything except a real run. It has to accept Qt's options so they don't count as unknown. I'll add a QtOptions mode to CommandLine::parse. It defaults to Taken, which is the old behaviour, and Accepted registers Qt's options as hidden entries: platform, style, geometry, qmljsdebugger and the others that take values, plus switches like reverse and sync. Hiding them keeps them out of --help. I could instead strip those arguments by hand before parsing, but that would duplicate the parser's rules for "--", "=" values and single-dash long options, which the parser already handles. asksForInformation becomes a plain arguments() helper that converts argv with fromLocal8Bit, and main() calls parse directly.

One problem with parsing early is help text. parser.helpText() reads QCoreApplication's arguments, and there is no instance yet. So for Help I only set the action when no instance exists. main() then makes the QCoreApplication and parses again for the text, with Accepted there as well, so -platform given alongside --help does no harm. The OSC checks need the same treatment: an unusable listen address or allow list must also be caught early. I'll call OscOptions::compose on the early result and report its error once a QCoreApplication exists, because the program name comes from that. This probably means compose in the OSC code takes over what the local oscOptions did in main, and that still needs a look.

For long input, I'll add a static quote(given, mark) with QuotedLength 80. Input up to 80 characters is shown whole between the marks. Longer input gets the first 80, the mark, then "... (N characters)". An unknown option uses single quotes with parser.unknownOptionNames().constFirst() in place of errorText(), which would repeat the whole name. The bad --osc-port value goes through quote with double quotes. Other parse failures, such as a missing value, keep the parser's own text, since unknownOptionNames is empty for them.

Edge cases: a value like "-h" after --osc-listen must stay a value and not become a help request, and the parser already ensures that. "-style=fusion" must be accepted as Qt's. An unknown option longer than 80 characters must be cut. A line that parses fine but asks for nothing is still a run and builds the full application as before.

Tests should start the process with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed whenever an exit code is expected, which proves no display is needed. They should cover Qt's options mixed with --bogus giving "Unknown option 'bogus'.", a 100000-character unknown option quoted to 80 with its length, and an empty allow-list entry failing with 2. The test for a name lookup failure still runs with the offscreen platform.